There is no way to start an emulator on the loaded ROM from the program. A Play action should run the emulator command line the user has set, with the ROM path passed as an argument. The emulator should be found on the PATH or in /usr/games, where Debian installs emulators. It should keep running independently. Any failure to find or start it should come back as a readable sentence.

The Qt side of the platform today wraps QMessageBox, QFileDialog, QSettings and QAudioSink. QtPlatform hands out pointers to those members through platform(). Nothing there can start another program. Play needs a new ProgramLauncher interface so that windows can be tested against a recording fake instead of a real process. So I am adding QtProgramLauncher as another member next to the settings and sound objects and passing &programs_ as the last field of Platform. The member sits with the others, so it lives exactly as long as QtPlatform.

findProgram returns an empty string when the name is empty or contains a slash, because a path is not a name to look up. It tries the PATH first and then /usr/games. startDetached looks up bare names the same way and uses paths as given. It detaches the process and points its standard input at the null device. It reports "not found" or "could not be started" with the error text. A test should pin down lookup through a temporary PATH, a path being refused by findProgram, and the exact not-found message.